The method analysis spends most of its time running regular expressions to find bit-field reads: locals assigned from `_ivar_value(n)`, masked copies of them, and their comparisons in switch and if statements. Matching these by hand would be much faster. But the results must stay exactly what the patterns give today, including the odd corners: which characters count as spaces and word characters, where numbers end, and what happens to text that is not valid UTF-16. Those corners, and a few in text cleaning, need pinning down by tests so a faster matcher cannot drift.

The bit-field analysis currently finds its facts with patterns such as `\b([A-Za-z_]\w*)\s*=\s*_ivar_value\s*\(\s*(\d+)\s*\)\s*;`, plus patterns for masked locals and comparisons. `switchStatementStart` already scans by hand, because compiling a pattern for every name cost more than all the rest of the analysis. The other bit-field patterns still go through the engine and are the next cost to remove. I want to match them by hand as well, with a small cursor that reads spaces, marks, identifiers, digits and numbers. The reference reader needs the same pieces, so the ASCII helpers `isPatternSpace` and `isPatternWordChar` should move out of this file and be shared.

I could cache the compiled patterns or merge them into one large expression instead. Caching does not help, though: the fixed patterns are compiled once already, and the time goes into matching. A hand matcher is only acceptable if it behaves exactly like the engine, and the existing rows mostly cover ordinary source. So before I trust the rewrite, the test data has to state those semantics outright. That is the main job of this file.

The semantics I need to pin down are these. `\s` means only the six ASCII spaces, so tab, vertical tab, form feed, CR and LF all work between the parts, but a no-break space before the mask breaks the match. `\w` is ASCII letters, digits and underscore. A digit before the local name removes the word boundary and kills the match. A non-ASCII letter such as é does not count as a word character, so the boundary exists and the local is still found. A number is `0x` plus hex digits, or else decimal digits, and it simply ends at the first other character. As a result, `raw == 0x` probably reads as decimal 0, `0X1F` as 0 as well, and `0x1FZ` as 31. The expected list is [1,0,31], so duplicates appear to be dropped. Meanwhile `===`, `= =` and `xraw` must yield nothing. A mask of `0x` or `0X30` is not a hex mask. `0x0F` is, and shows up as 0xf with shift 0.

Identifiers and chaining need rows of their own. Locals can be named `x_ivar_value` or `_ivar_value` itself, and `x_ivar_value(4)` must not be read as the call. In chained assignments only `a = b = raw & 0x3` counts, and only for `b`. `raw & d & 0x3`, `&&` and `& &` do not count, while unspaced `g=raw&0x0C` does and gives shift 2. Chained comparisons take the value right after `==`. Masked comparisons inside conditions produce synthetic names like `mask_c`, `mask_3` and `mask_30`. These include a call wrapping `(raw & 0x30)` and a double mask, which does not count.

Invalid UTF-16 is a subtle case. The engine matches nothing in text containing a lone surrogate, so the hand scan must also return nothing there. Rather than check validity up front on every call, I check it only once a statement is actually found. `switchStatementStart` should work the same way, and the fallback to the real pattern stays only for names with white space at an end, where the engine could backtrack into the name. A lone `\xD800` at the end of otherwise matching text is the test for this.

For `cleanText`, while I am at it, I want three more rows. A backslash that is not followed by a line end stays in the text. An escaped `\n` at the end is dropped. A lone carriage return counts as a line break, so only the last line, "second", remains. The reader tests get matching rows for its own patterns.